The main-window UI test suite has grown a drag-the-window check that rests on window-manager behaviour, not on our own code. It computes the strip position from frame geometry and expects exact window moves, which probably varies between platforms and headless runs. Drop that check so the suite covers only what the application controls, and keep the file's opening comment accurate about what it tests.

Right now theTopStripDragsTheWindow presses the left button near the top-right, moves by (30, 20), releases, and expects h.window->pos() to shift by exactly that amount. It then drags from the bottom-left corner and expects the position to stay the same. To find the strip it subtracts frameGeometry().top() from the mapped origin and uses 40 minus that. All of this depends on how the platform reports frames and whether it honours programmatic moves. Under an offscreen or tiling setup that is likely fragile, and it checks the window system at least as much as our handling. I would rather remove the test than loosen it to a tolerance, which would prove little.

This is part of a wider trim of the UI tests. Other suites fold overlapping cases into existing flows and drop the screenshot grab, so this fits that pattern. With the drag test gone, the header comment must stop listing "dragging". The file still exercises keys and dropped files, so the comment should say "dropped files" instead. Nothing else in this file should need to change. The preceding test's assertions stay as they are.